The CIMB text file and the Public Bank workbook pay every bank transfer line of the payment listing, whatever is ticked. Today the clerk is never told so. Someone who ticks two lines gets a file paying four, learns of it only after it is written, and the completion message says nothing about what was paid. Before writing, these files should say how many payments they make and their total, and let the clerk decline. The completion message should repeat that statement.

Separately, a listing can hold two lines of one payslip whose numbers differ only in letter case, such as "P003" and "p003". The database takes these for one payslip. No bank file should pay that payslip twice. Each file should refuse, name both lines, and write nothing.

Today mnPublic_Bank_Click calls Generate_Pbb_Excel. That function gathers the bank transfer lines, asks diskfiles::MayReplace whether an existing workbook may be overwritten, saves, and hands back only the naming of the ticked lines it left out. The completion reads "File already export to (path)" followed by that left-out text. CIMB goes through payments::WriteBankFile and ends with "Operation completed.\n\nThe file was written to:" and the path. Neither file says anywhere that the ticks do not decide what it pays. Both select every bank transfer line, so a clerk who ticks lines 1 and 2 gets a file paying lines 1, 2, 4 and 5.

I want one sentence, shared by both files, that states what the file pays. For the test listing it reads "This file pays every bank transfer line of the listing, ticked or not: 4 payments, RM 3,485.31." It is asked first, with "Write the file?" under OK/Cancel, and it is put into the completion. I will keep it in payments as PaysEveryTransfer and MayPayEveryTransfer, so the wording cannot drift between the two files.

In Generate_Pbb_Excel the question goes before MayReplace. A clerk who declines should not also be asked about replacing a workbook. The out-parameter becomes "paid": the pays sentence, then the left-out naming through WithLeftOut, so the completion reads path, then pays, then left-out. For CIMB, WriteBankFile has to learn that this file pays every bank transfer line. I mean to pass that as a RowsPaid::EveryBankTransfer argument rather than have WriteBankFile guess. Files of ticked rows go through the same writer and must not gain the question.

The count and total come from the lines chosen before the question. The file, however, is written from chosen.Now(), the rows as they stand at writing time. The completion should therefore build its sentence from now.lines, so it states what was actually written. In the test both are the same.

The doubled payslip is a separate matter. The database compares payslip numbers without regard to case, so "P003" and "p003" are one payslip, while the listing keeps them as two lines. Every file should refuse with "The file cannot be written: it would pay a payslip twice". It should name the two writings and each line with its number, employee and amount, and end "No file was written." Files of ticked rows can also offer "or untick all but one of its lines". Files of every bank transfer cannot, because unticking changes nothing for them. The check probably belongs in the shared gathering of bank lines so that every file gets it; where exactly still needs a look. The listing screen's Update needs the matching refusal and is being covered alongside.

In this test file, the existing expectations for CIMB and Public Bank completions gain the pays sentence in its place, including the desktop-shown case when file.everyBankTransfer is set. A new test covers each every-bank-transfer file with lines 1 and 2 ticked. On Cancel there is exactly one message, with the OK/Cancel style, and nothing is written. On OK one desktop file appears and the last message carries the sentence. Another test copies line 4 as "p003" at line 7, ticks both, and checks for every file that nothing is written, that the message has the refusal opening and the naming of both lines, that it ends "No file was written.", and that the unticking hint appears exactly when the file is not one of every bank transfer.